When the browse connect check gets a string with neither a Driver nor a DSN keyword, it writes the whole string to the trace, including the user name and password. Those values should appear masked, as they are elsewhere. Also, a user name whose keyword uses a non-ASCII letter that the locale folds onto an ASCII one (U+0130 for 'I') is read as a user name but is never masked.

In QvCheckBrowseConnectStr, the early return for a string without "Driver" or "DSN" passes the caller's text straight to TR_TRACEW. I want that line to trace a masked copy instead. The input is a const wchar_t*, and HideAuthenticationDataForTracingW overwrites in place, so I copy the text into a std::wstring and mask its buffer. The masking itself is being widened to also catch a value after a keyword that ends at a blank or ';' ("PWD secret"). That way this trace and the "Complete browse connect string" trace both hide what the driver reads.

The second problem is in isKeyword. It uses qvwcsnicmp, which folds case by the locale, so "U\u0130D" can match UID. The masking works on the connect string's UTF-8 octets with ASCII-only folding, so it would never find that keyword. A value would then be parsed as the user name while staying visible in traces. Teaching the masking about locale folding on octets is impractical. It is simpler to make the parser agree with the masking: fold only A–Z and compare character by character after the length check.

I'll add a trace test that feeds a string without Driver/DSN and a complete one with "PWD secret". It asserts the masked forms and that neither "bob" nor "secret" appears. Under C.UTF-8, a parse test should show that "U\u0130D" sets no uid while "pWd" still sets pwd.